The program plays and records through Qt Multimedia, and at exit it has to wait for the sound server's last replies before it can quit. Sound should instead go through the sound server directly, so that closing the window and exiting need no such wait.

Today main builds a QtAudioDevices and hands it to FormMain. After the event loop ends and the window has closed its devices, main still calls SettleAudioBeforeExit so that the sound server's last replies arrive before the process exits. The benchmarks call that function at exit as well. The need comes from the Qt Multimedia layer: the program does not own its connection to the server, so it can only wait for it to settle. With a backend that talks to PulseAudio itself, I make the connection belong to the devices object. It then closes when `audio` is destroyed at the end of main, and nothing has to wait for the server.

The window only sees the factory interface, so FormMain needs no change. main swaps QtAudioDevices for PulseAudioDevices, drops the settle call, and rewrites the top comment and the closing comment. Every test and benchmark that builds QtAudioDevices switches over too. The monotonic clock the benchmarks took from qt_audio_common.h now comes from its own header, and the loopback fixture's name loses the "Qt" prefix. The existing loopback tests should still pin down pitch, a position within 50 ms of what is heard, short sounds below the prebuffer, replay after a reset, and clean playback across many streams. The exit path probably deserves a check that the program ends promptly with the server still running.